Print to disk and photo export open their target folder only when the writing starts. If the card is pulled between choosing the folder and starting, the job writes into the empty mount point. The folder should be held from the moment it is chosen. If it cannot be opened, the job should refuse with a reason.

Today PrintToDiskJob::Settings carries the folder as a QString path. NumberedFiles builds its own HeldFolder from that path when the writer is constructed, so the folder is held only from the writer's start. Between the user choosing the folder and the job starting, the path can come to point somewhere else, such as a pulled card's empty mount point, and nothing notices. PhotoExportJob has the same gap with its private _folder. The fix is to open the HeldFolder where the folder is chosen and pass a std::shared_ptr<const HeldFolder> through Settings and into NumberedFiles, which then only dereferences it. I'm choosing shared ownership over handing the writer a path again, because the job, the writer and possibly the caller all need the same open descriptor.

A folder that failed to open must still produce a reason. I'll report it through refusal() in the constructor; PhotoExportJob gains refusal() too. NumberedFiles also keeps failing each write with openError(). The callers that pick folders need updating; the test now builds the HeldFolder itself. A test should check that an unopenable folder gives a refusal, and that swapping the path after it is chosen stops the job.